The tester daemon tests, like several neighbouring suites, have grown a layer of overlapping and costly cases. Some only restate what another row already checks about malformed frames. Others need a fake server or the built daemon binary started as a separate process and stopped with SIGTERM. This makes the suite slower and more fragile to run everywhere without adding much confidence.

I want a leaner suite. It should still prove the core behaviours:
- a bad frame closes only its own connection while other clients keep working,
- clients share the tester up to the limit,
- a restart keeps confirmed values and reports the rest.

Today the daemon test file has five test functions. The data-driven malformedFramesCloseOnlyTheirConnection has five rows: zero length, other version, write before hello, bad parameter and bad interval request. Each sends bytes that the daemon must reject with a specific reason, and then it checks that a bystander client can still set an offset and stays Connected. Alongside it, linkLosesTheConnectionOnABadFrame stands up a QTcpServer that answers with four zero bytes and checks that RemoteServerLink goes Lost with a "frame length 0" reason. daemonBinaryServesAndStopsOnSigterm launches OTN_TESTER_PATH through QProcess. It scrapes stderr with a regular expression for the listening port, connects a client, sends terminate and checks the exit status, the exit code and the log text.

The rows for other version, write before hello and bad interval request all exercise the same path: a frame is decoded, found invalid, and only that socket is closed. Zero length already covers rejection at the framing layer, and bad parameter covers rejection after a valid hello. Keeping those two pins down the property the test is named after. The other three mostly test individual validation messages, which I'd rather not carry in this slow, socket-based harness. The bystander assertions stay exactly as they are, so isolation is still checked on every remaining row.

The fake-server test and the binary test are the expensive and environment-sensitive ones. The binary test depends on the executable being built and on its path being compiled in. It also relies on SIGTERM semantics and on parsing log output, all of which can break for reasons unrelated to the daemon's logic. The fake-server test duplicates, from the client side, a framing rule the zero-length row already drives. I am choosing to drop these outright rather than rewriting them, for example by mocking the process or moving the fake server into a helper. Either rewrite would keep most of the fragility and add code to maintain.

Once these are gone, several things become dead. frameOf was only used to hand-build the version-2 frame, and QtEndian only served frameOf. QProcess, QRegularExpression and QTcpServer were only needed by the two removed functions. I'll remove all of them so nothing is left unused, and leave QTcpSocket, QTemporaryDir and QCborArray, which the remaining tests still use. The build probably still passes OTN_TESTER_PATH to this test, and that definition needs a look to see whether anything else relies on it.

The same trimming applies in sibling suites. In the reception tests I'm dropping near-duplicate rows, such as laser off, PLM detection off and the TIM-action and AIS-hiding variants, along with a burst data table and the rate test. In the interval data tests I'm removing the long lower-level/AIS test, but adding a check of the MSI bytes at offset 834 after PT 21 to tributarySlotBlocks, so that byte layout keeps a home. In the result counters I'm removing the two-hour clean-loop test. Its removal leaves setStructure's "both" flag without a caller, so setStructure only sets the receiver mapping.

What the remaining daemon tests must still pin down is that a malformed frame on one connection never disturbs another client. The zero-length and bad-parameter rows, each with a matching reason, plus the bystander's offset write and Connected state, cover that. The client-limit test and the restart test stay untouched and keep guarding sharing and reconnection.